Sprites with a 9-slice grid render as if plain scaled. This happens both when the grid comes from a DefineScalingGrid tag and when a script sets scale9Grid. Their corners and border frames stretch along with the clip. Scaled buttons and panels should keep their edges at a fixed on-screen size while only the centre stretches.

Today a sprite's TimelineDef holds its frames, labels and the button flag, but nothing about a scaling grid. DefineScalingGrid tags are ignored, and scale9Grid on a clip is a plain inert property. I'm adding an optional swf::Rect scalingGrid to TimelineDef, filled after the dictionary is built, since the tag refers to a sprite defined earlier. The per-instance state needs more than a single optional. A script can set scale9Grid to null, which must mean "no grid" and not "fall back to the symbol's". So scriptGrid_ records whether the script has spoken, and grid_ holds its rectangle in twips, or nothing.

Rendering then picks the active grid and remaps the shape edges in clip space. The mapping uses the instance's box and its own scale, so the corners survive the matrix. Degenerate cases bail out: empty bounds, near-zero or non-finite scale, and grids that clamp to nothing. A pixel test should scale a framed sprite 3x across and check both paths. The 10 px border should stay 10 px at the left, right and top, with the green centre starting right after it.